The Wayland tests never exercise a section capture with "Add caption after capture" ticked, with the program running as a native Wayland client. Nothing checks that a section dragged out in the desktop's picker is filed at the right size, that the caption editor then opens with the focus, or that typing a caption and pressing Save stamps a band with that caption into the filed picture. I want an end-to-end test for this path, so that a regression in how the picker, the editor or the stamping behave under Wayland gets caught.

This test file has its own Eventually helper with a 20-second Patience, and it drives the program through ProgramSession, which types keys with wtype via Type and keeps one keyboard process in m_keyboard. The session helper now provides Eventually (also 20 seconds), ShowsPicker and Windows(), which returns the title of each sway container that has one and whether it has focus. There is also a VncPointer that can drag. So I drop the local Eventually and Patience, since keeping them would duplicate the shared one, and build the new test on these helpers.

The test starts the program with QT_QPA_PLATFORM=wayland and chooses the section mode and the caption checkbox from the keyboard. While no mode is selected, Tab stops at each control, so the sequence is Tab, Tab, Tab, space to select "Capture a section of the screen", Tab, space to tick "Add caption after capture", then Tab past the timed capture (which section mode disables) to Capture, and Press. One catch is that the desktop's picker fails to start when the seat's keyboard that was used last has gone away. A plain wtype exits right after typing, which is probably why the picker never shows. I add TypeKeepingTheKeyboard. It wraps the keys with a leading "-s 200" and a trailing "-s 600000", so wtype stays alive for the rest of the test, and it holds the process in a new m_typing member so it ends with the ProgramSession.

After that I wait for ShowsPicker and drag from (100,100) to (300,200). The picker counts both ends of the drag, so the filed section is 201 × 101. Next I wait until a window titled "Add A Caption" exists and is focused. By then the section has already been filed, so I check its size and confirm the top 90 rows are pure Background, as it was picked. I stop at 90 rows because the pointer's arrow tip sits in the bottom-right corner of the picture.

The editor's field starts with the focus, so I type "Harbour view", keep a screenshot, then Tab to Save and press space. Windows() tells me when the editor has closed.

The saved picture should still be 201 × 101. Rows 0 to 75 should be untouched background, and row 76 should be a solid black rule at the top of the band. For the caption I count dark pixels (qGray below 128) with a small DarkPixels helper instead of matching exact colours, because anti-aliasing makes exact text pixels fragile. The caption is estimated at 64 pixels wide and centred, starting at x 68. So the area from x 68 across, rows 77 to 93, should have more than 40 dark pixels. Left of x 68 there should be none, and from row 94 down there should be none, since only smoothed edges reach the baseline and they stay above the 128 threshold. These bounds depend on the font, so I state them in a comment. Finally the program must still be running.

The header changes with this: I include VncPointer.h and <optional>, because the editor lookup returns an optional ManagedWindow. Other call sites in this file used the local Eventually with lambdas. The shared one takes a std::function, so those lambdas probably still convert, but it needs a look when I build.